The program's own properties window currently opens even when the file has vanished. In that case it shows only a name, a location and a "找不到文件" status line. This does not match the shell's own properties sheet, which shows nothing for a file that is not there. The wanted behaviour is that the properties window opens only for a file that exists. For a missing file, no window should appear, and the caller should be able to tell that nothing was shown.

Today ShowPropertiesDialog calls ReadFileFacts and always builds a QDialog. It then branches on facts.found. When the file exists, the dialog lists type, size, owner, permissions and modified time. When it does not, the dialog lists only name, location and a "状态：" row saying the file was not found. So a stale path still produces a half-empty window.

I will return nullptr right after reading the facts when facts.found is false, before any widget is created. That lets me drop the else branch and list the five fact rows unconditionally. The alternative is to keep building the dialog and just not show it, but that would leave an orphan child of the parent. Returning early means nothing is allocated, and the caller gets a clear signal.

Callers that use the returned pointer now need to cope with nullptr, so I still need to check each call site. The long facts.modified assignment also gets rewrapped while I'm here.

A test should open the dialog for a file that is certainly present, such as /usr/bin/sleep. It should check that the title reads "sleep 属性" and that the dialog is visible. It should then ask for a nonexistent path, expect nullptr, and confirm that no QDialog child of the parent remains visible.